The program has no way to print. It cannot print a document's catalogue or the memo of the active editor window. A print dialog is wanted that lets the user pick the subject, the parts to include, the fonts and the printer. It should open from the application like the about box does, and it should keep its choices for the whole run.

Today the application object owns three windows in order of creation: the main window, the about box and the file manager window. It exposes them through Main, AboutBox and Manager, and it tears them down in reverse order. Its header comment even says printing comes later. The print dialog has to keep its options and its QPrinter between openings for the whole run. So it belongs alongside the other windows as a long-lived member, not as a dialog built on each print command. I add a forward declaration for TfrmPrint, a unique_ptr member declared after m_manager, and a PrintDialog accessor that mirrors the others. I also update the comment.

Because the member is declared last, it is destroyed first. That happens before the manager writes its settings and before the main window saves its own. It probably should not matter, but it is worth a look. The constructor needs a TPrintHost, so the application's source still has to create the dialog with a suitable host and parent. A test should check that PrintDialog returns the same object across calls, so that choices persist, and that shutdown order still lets the manager save before the main window.